The test helpers that fake window-system events under Xvfb repeat the same setup in each sender: allocate the GDK event, attach a reference to the shown window's GdkWindow, and mark it as sent. Every new kind of synthetic window event copies these lines again, and it is easy to forget the reference or the send_event flag. The common setup should live in one place, so adding another event type stays short and consistent.

Today sendFocusChange and sendMinimized each call gdk_event_new, set the window through their own union member (focus_change.window or window_state.window) with a g_object_ref on the widget's GdkWindow, and set send_event to TRUE. Only after that do they fill in the type-specific fields and hand off to putWindowEvent, which puts the event and frees it. The free drops the reference we took, so the ref in setup has to stay paired with it. I want a small inline factory that takes the event type and the GtkWindow and returns the event already set up. It can write through event->any, since window and send_event sit at the same offsets in every GdkEvent variant, so one body covers focus changes, window-state changes and any later type.

I am keeping putWindowEvent separate rather than folding creation and dispatch into one helper. Each caller still has to set its own fields in between, and sendFocusChange also attaches the keyboard device before the put. The window still has to be realized and shown, or gtk_widget_get_window gives nothing to reference; the comment already states this. Behaviour should not change, so the existing tests that drive focus and minimise through these helpers should pass as before. That focus-in and focus-out and iconify and restore still reach the window is what they should pin down.